When the system names no user folder of a given kind and the copy is installed, the code makes a private folder under the temporary folder. If that folder cannot be created, the app still uses its path. It should instead fall back to a usable location and never hand out a folder that does not exist.

Today UserFolder asks QStandardPaths::writableLocation for the folder. If that comes back empty, a portable copy gets g_state.AppPath. An installed copy gets a QTemporaryDir built from QDir::tempPath() with autoRemove turned off, and its path is returned without any check. If the temporary folder is missing or not writable, creation fails and the path is empty or useless. Callers would then write to a bogus location, and WithTrailingSlash of an empty string probably turns into something like a bare slash, which is worse.

I'll check scratch.isValid() and fall back to g_state.AppPath when creation fails. For anyone but root, writes into an installed copy's own folder fail harmlessly, which is better than scattering files elsewhere. I'll also note in the comment that Qt on Linux always names these folders from $HOME, so this branch is rare. A test should make creation fail, for example by pointing TMPDIR at a path that does not exist, and check that the result equals AppPath.